The data-line splitting code says the same thing in several places with slightly different words, and that makes it harder to read than it should be. Moving to the start of the next field is spelled out by hand in each spot that needs it. Two of the out-of-line note functions also wrap their arguments in a line record only to read them back, and one of them fills in a line number of zero that means nothing. I want this code cleaned up so it reads clearly. What the reader counts, notes and reports must stay exactly the same.

The step "go to the start of the following field" appears as skip_space wrapped around skip_field in three places. next_field_the_long_way returns it after it may note an odd field. The loop that counts fields beyond the asked-for columns uses it twice, once in its initialiser and once in its step. Each copy repeats `last` twice, so it is easy to misread, and the idea behind it has no name. I will give that composition a small named helper in this file, next to skip_field, with a comment saying what it returns. That includes returning `last` when the line has no more fields, which is the exact condition the counting loop tests for. I keep it plain rather than noinline, because callers in the hot path should be able to inline it just as they did the spelled-out form.

The second problem is in note_odd_field and note_short_line. Both are noinline and take first, last and index (or just first and last) as separate arguments, so the reading loop holds no struct for them. Each then builds a data_line from those arguments only to read its members back. In note_short_line the record is built with an index of 0 that nothing reads. A reader could easily mistake that 0 for "the first data line", and that flag matters elsewhere through on_first_data_line. Using the parameters directly removes that confusion and changes no value. note_odd_field still walks back from number_end to the start of the field and stops at `first`. It skips forward to `end`, picks the no_number or text_after_number note, and on the first occurrence records file_line_of(index), the quoted text capped at max_quoted_field, and whether index is 0.

The comment on data_line currently says "the notes below" take its parts one by one. After this change the note functions never mention the struct, so the comment should point to the out-of-line notes as the reason it never needs to be in memory. I am keeping data_line itself, because other code in the file probably still passes it by reference. The field-counting function takes `const data_line& line`, for one.

I considered going the other way and making the note functions take a data_line by value. That would put the struct back into the reading loop's registers, which the comment on note_short_line says the loop avoids. So the separate arguments stay, and the redundant local goes.

Edge cases are the same as before because the code is only reworded. A number that ends at `last` still skips the odd-field note, since the check is `p != last`. The helper then returns `last`. A line with trailing whitespace after its last field still counts no extra field, because skip_space runs to `last`. Existing tests should already cover this, and I will make sure they do. They should check the count of extra fields and every_line_has_more_fields on lines with and without trailing blanks. They should check the first quoted text and line number for odd fields such as "0,914018" and "nan", including on the first data line. They should also check short_lines, fullest_short_line and short_line_separators for a short line containing a comma or semicolon.